The batch tool's --png and --gif accept only one run, so comparing several runs of the same robot means producing separate pictures. These options should instead draw up to five runs of one robot over each other, as the window does with pinned runs, with a legend. A --sample past any run's end must be refused up front.

Today the help text says --plan, --png, --gif and --write-data take one run. I want the pictures to overlay several runs: the first drawn as the current run, the rest as the window's pinned runs, up to five of one robot, with a legend. --plan and --write-data stay single-run, so the help paragraph has to be reworded. The drawing and legend work is probably elsewhere, in the picture code and wherever run_several hands runs to it, and still needs a look.

Once several runs share one picture, --sample must be valid in each of them, not only the first. In run_several, after apply_batch_settings succeeds for each swept or file run, I compare opt.sample with last_sample(ps.settings). If it is beyond that, I print the value, the last sample and USAGE, and return EXIT_USAGE before any run goes ahead. The check is strictly greater than, so equal to the last sample passes. A test should pin down that a sweep where only a later setting shortens the run fails with EXIT_USAGE, and that a sample right at the last one still draws.